Replays can only run headless with an OpenGL context behind them, so the browser build under node, which has no OpenGL, cannot run a race at all. It should be able to play a race without drawing, so its outcome can be checked against the recorded one.

Today HeadlessProgram always has a context. Either it creates and owns one from a width and height, or it borrows a shared EglContext that the caller keeps. Both constructors then call Install, and the destructor puts the clock, cursor and window factory back. Under node there is no OpenGL to create any context from. Faking an EglContext would mean pretending to have something that cannot exist. Instead, I add a constructor that takes nothing and leaves context as nullptr. The caller must install a Direct3D that draws nothing through SetDirect3DFactory before Start. I also widen ownContext to a GlContext, probably so the owning path can hold a context without tying this class to EGL. The width-and-height constructor's body is removed from this .cpp; what still calls it needs a look.

The risky edge is every place that reads context. Each one has to tolerate nullptr or be reachable only when drawing, and I need to check that. A build with no picture cannot compare the whole outcome, so the replay code gets a way to produce the outcome lines without the picture. The trigonometry also has to give the same bits in every build, which is why it moves to its own sine, cosine and tangent. A test should run a recorded replay through the no-context program and compare the frames, laps, hits, race-time bits, message and score exactly against the file.